The command-table source files cannot be compiled together in one translation unit. Each defines its own file-scope `kRows` and some pull in `platform` with a namespace-wide using-directive, so combining them causes redefinitions and leaked names. The registry rows must keep their current contents and order.

Right now `RegistryRows()` returns a span over a `kRows` array at namespace scope in an anonymous namespace, next to a `using namespace platform;` directive. The file, system and shortcut row files also keep their `kRows` in an anonymous namespace, though the shortcut rows have no using-directive. If these sources are merged into one unit, the anonymous namespaces become one, so the `kRows` definitions clash. The using-directive also reaches code it was never meant for. The registry-key constants in the other command file are probably being moved to a shared header for a related reason.

I'll put the table inside `RegistryRows()` as a `static constexpr` local and narrow the using-directive to the function body. The name is then private to the function and needs no anonymous namespace. Renaming each array would also work, but it adds noise and leaves the directive leaking. The table is still constant-initialized with static storage, so the returned span stays valid. A test should check that the five rows (Key, Value, ValueByData, KeyByData, EmptyKey) still come back in the same order, with the same arities.